The bench programs each carry their own private copy of the same small helper: run one statement that gives no rows through a command, then close the command. The character-table code has one, the main bench driver has one, and the locker program has one. All three bodies are identical. The bench should have a single shared helper that every program uses, so the statement-running behaviour is defined in one place and the copies cannot drift apart.

Right now the driver defines a file-local `Exec(odbc::Command&, const std::string&)`. It sets the command text, executes, and closes. It uses it to put the Character table back after a batch or tick: it resets level-1 rows to cLevel 350 and Experience 123456, restores Money to 5000 after a tick, and restores pkLevel and pkTime where pkTime is -100. The character-table source has the same function in an anonymous namespace inside `dorrowbench`, and the locker program has a third copy for BEGIN EXCLUSIVE, ROLLBACK and COMMIT. Since the library version already exists, the cleanest fix is to take it out of the anonymous namespace, declare it in the header beside `BuildCharacterTable`, and have each program call `dorrowbench::Exec`. The alternative of keeping the local copies and just leaving them alone is what created the duplication in the first place.

In this file I delete the local definition and qualify the three call sites with `dorrowbench::`. The header appears to be reachable already, since `dorrowbench::kLevel` and `kGold` are used here. The locker needs an include of the character-table header. Other callers of an unqualified `Exec` in these programs still need checking, because once the local one is gone an unqualified call would fail to compile. The behaviour must not change. A bench run should still find zero leftover eligible characters after each batch or tick, so the counts stay identical between operations.